The engine header still uses the old type names: a T prefix on every class, cryptic abbreviations such as TCDArchiver, TCDEServer and TSimpleCGIManager, and a database named after an edition codename. People reading the engine's interface can't tell what the archive, server or manager does without opening the implementation. The header should use descriptive, prefix-free names for the engine, its options, the archive reader, the content server, the module manager and the MIME table. It should agree with the renamed headers and types used elsewhere, and behaviour must not change.

The header declares the engine class, its options struct, forward declarations for the archive, server and manager, and the two free functions RegisterModules and StartEngine. Every name follows the old convention. TEngine and TEngineOptions carry the T prefix, and TCDArchiver, TCDEServer and TSimpleCGIManager describe their roles poorly. The kept_ vector holds TObject. The comment on RegisterModules refers to the database as TZorbikMathDB. The MIME types include path uses protocol/MIMETypes.h and the default MIMETypesPath reads TMIMETypes::kSystemTable. The rest of the codebase is moving to Engine, EngineOptions, ArchiveReader, ContentServer, ModuleManager, MimeTypes, ListObject and LevelFoldingDatabase, and this header has to follow, or nothing that includes it will compile.

This is a pure rename. One option would be to keep the old names as typedef aliases so callers migrate gradually. I'd rather not, because every caller I know of gets updated in the same sweep: Engine.cpp, the browse module tests and the benchmarks. Stale aliases would only let the old vocabulary linger. The scheme, host and product constants stay exactly as they are, because they are observable behaviour. So do the default ArchivePath and ProductId, the AfterArchiveOpened hook, and the deleted copy operations.

Some details need care. The include switches to protocol/MimeTypes.h, which assumes that header has moved with its type and that kSystemTable keeps its name on MimeTypes. That is worth a quick check. Some related headers are moving: the server now lives under server/ContentServer.h and the archive under archive/ArchiveReader.h. Since this header only forward-declares those classes, the change here is just the names. kept_ switches its element type to ListObject. I need to confirm that the base class everything registered with the manager derives from is really called that now. If it isn't, the keep-alive helper that returns its argument will stop accepting the database object. The comment on RegisterModules should name LevelFoldingDatabase so it matches what the tests fetch through GetObjectAs under "MathDBManager".

Beyond the .cpp that defines the engine, every file that includes this header or names these types needs the new spelling. That covers the test fixture, which creates EngineOptions and holds a std::unique_ptr<Engine>, and the benchmark discs. RegisterModules.cpp probably needs updating too. No new test is required beyond the existing suite building and passing. The start-up test should still find the page modules, find the database registered as "MathDBManager" with the expected record count, and find the "PRODUCTNAME" object. That confirms the rename left what start-up registers unchanged.